The headless browser builds a page's document with gumbo on the window's own thread. A page that stays under the size limit but is hard to parse freezes the operation window for as long as parsing takes, possibly seconds. Such pages include one with hundreds of thousands of elements, one with very many forms, or one that leaves many formatting elements open. Parsing should no longer block the window. The browser should still count as busy until the page is actually shown.

Today `finished` hands the body to `show(url, html, contentType)`, and gumbo builds the document right there, on the thread that owns the `HeadlessBrowser`. A size limit already guards against huge bodies. It does not guard against cost: the simulator's new hard-page faults (many-elements, many-forms, slow-to-parse, next to deep-nesting) stay under the limit but keep the parser busy. I plan to move the build onto a worker thread. The worker's result comes back to `built(url, document, status)`, which then calls `present`. That function is the single place a finished document is shown, and about:blank and the failure pages are made there too, so every path looks the same.

The outstanding job is held in `pending_` as a `shared_ptr<PendingPage>`. The worker and the browser can then both hold the job, and `abortLoad` or a new load can let it go without a stale result being shown afterwards. I need to check what `finished` does today with status and content type before it calls `show`. The browser must report busy from the request until `present` runs. Tests should serve each hard page and check two things: the window's event loop keeps turning while it parses, and an aborted or superseded load never shows its late document.